The setup wizard's constructor takes a long, order-sensitive list of collaborators: job store, service host, setup runner, engine control, version table, recommendation list, setup manager and window state. Every caller repeats that list, and the setup page's factory in the page table has to capture each pointer separately. The wizard then passes different subsets of these on to its model and to each step. Adding or reordering a dependency means touching every call site. The wizard should take the window's shared set of pieces the way other pages do, so its call sites stay short and consistent.

Today SetupWizard receives eight separate pointers. It keeps some as QPointer (m_store, m_host, m_setup) and some as raw pointers (m_runner, m_updates, m_recommendations, m_control). It forwards them piecemeal: SetupWizardModel gets five of them plus windowState, and each step gets its own subset. MacStep gets the host and setup manager, EnginesStep gets runner, control, updates, a nullptr and setup, ModelsStep gets five, and the done step gets four. The page table's setup entry spells out the same list in its lambda capture. Other pages are already moving to taking the pieces bundle whole, so the wizard is the odd one out.

I'll give the wizard one `const WindowPieces &` and keep a copy in m_pieces. SetupWizardModel and its Preparation::shared also take the bundle. The steps get it too, which means MacStep, EnginesStep, ModelsStep and the done step's constructors have to change. The catch is lifetime. The store, host and setup manager can go away while the wizard lives, which is why they are QPointers now. A plain copy of the bundle would carry raw pointers that can dangle. So I keep those three QPointer members and add a small private helper that returns m_pieces with those fields replaced by the current guarded values. makeStep uses the helper instead of the stale copy. The page table does the same: it captures the bundle plus QPointers for the store and host, and rebuilds a live bundle each time the PageHost makes the wizard. m_control stays because the constructor connects to EngineControl::changed. The connect to SetupManager::changed should read m_setup rather than the removed parameter.

Tests should pin down that a wizard built from the bundle picks its initial step from runner->started(). They should also check that page changes go through the window state when there is one and fall back to Pages::store when there isn't. Finally, a step made after the store has been destroyed should receive a null store rather than a dangling one.